When a capture file's frames use a link type that the tool does not decode, such as USB with Linux headers, those frames are quietly skipped. A file made entirely of such frames then reports like a capture that contains no TCP at all, and the user has no way to tell the two apart. For each file, the tool should name every undecoded link type and how many frames of it were passed over. This should hold with one thread or several. In pcapng files that mix decoded and undecoded interfaces, only the undecoded frames should be counted.

Today ReadFileFrames hands each raw frame to the consumer, through either readBatchVisiting or the getRawFrame loop, and never looks at its link type. Decoding a frame of an unknown link type probably just yields nothing, so no TCP comes out and nothing is written to err. To count such frames, I check each one in both paths just before it reaches the consumer. The test for "not decoded" is ParserTypeOfLinkType returning ptRemainingPayload, which keeps the parser table as the only source of truth. Calling that lookup for every frame would be wasteful. Frames almost always share one link type, so the counter caches the last type and its result and only looks up again when the type changes. Counts are kept in a small vector in the order each type is first met, so the messages come out in a stable order.

After the final flush, I write one line per undecoded type to err. Each line goes through BeforeMessage, gives the type number and its name when LinkTypeName has one, and says "frame" or "frames" depending on the count. Then I reset the counter so the next file starts clean. LinkTypeName needs to move from the app header into the parser ids, because the reading code now uses it too. The multi-threaded path decodes in jobs. Each job keeps its own counter, the counter is cleared with its segments, and its counts are merged into the file's parts only when the part is confirmed. The parts then merge into Reading, so the totals match the single-thread run, and a part that is thrown away cannot count twice.

The test writes a pcap of link type 189 with 5 frames, plus a pcapng with Ethernet and type 147 interfaces, where 4 frames are on 147 and 3 are Ethernet SYN frames. With 1 and 3 threads it should give the exact err text for both files, a success status, and still show the SYN's connection.